In the deck editor, a control whose title is extremely long stretches its card wider than the window. A sideways scrollbar appears, and the card's buttons, including the "more" menu button, end up out of view. Long titles should be cut short on screen so every card fits the window width, while the stored title text stays whole. The sentence on each card should also read at the larger 15-point size relative to the 13-point system font, for the chips and the plain words alike.

Right now a card sizes itself to its title. A 20000-character title makes the card's minimum width huge, so the scroll area inside DeckEditorView gains a horizontal range and the "more" tool button on that card falls off the right edge of the viewport. The cause is probably that the title label reports its full text width as its size hint or minimum width. I want the title to elide, or at least to report a minimum width that does not depend on the text, so the cards follow the viewport width and nothing else. I should not truncate the text itself. titleText() still has to return all 20000 characters, because the model holds the real title and only the display is cut.

For the sentence font, each card has a child named "sentence" holding chips and word labels. It should get a font scaled by 15/13 from QFontDatabase's general system font. Setting that font on the sentence widget and letting the children inherit it is probably the cleanest way. I still need to check that no chip or label sets its own font explicitly, because that would override the inherited size. Basing the size on the system font instead of a hard-coded 15pt keeps the ratio right on platforms whose default is not 13.

The tests need to pin down several things. First, a window at DeckEditorView::minimumWidth and minimumHeight with one long title ends up with a horizontal scrollbar maximum of 0, checked with QTRY because layout settles asynchronously. Second, each card's "more" button, mapped into the scroll viewport, lies inside the viewport's right edge. Third, the stored title still has length 20000. Finally, every widget under each card's sentence has a point size within 0.01 of the scaled system size, and each card actually has chips, so the font check is never run against an empty sentence.